Generated sources such as parsers built from grammar files carry line markers with relative names like "sub/parse.y". Today these resolve against the tool's own working directory, not the directory the file was compiled in, so they warn as missing and lose their unit texts without any trace. Prototypes of a source's own functions and variables get dropped as unused. Types written in a source end up pulled into other sources by way of header units. Forward declarations repeat in reduced output. Units should keep their text, and any unit that does lose its text should be reported by name and place.

Now, when a fact file is loaded and when the preprocessed source is scanned for unit texts, marker names go through system_path. That calls realpath on the name as given and returns "" with a warning if it fails. A relative marker name from a generated file is relative to the compiler's directory, not ours. So the path fails to resolve, the unit gets an empty file name, and its text never matches. gcc records the compile directory as a second marker whose name ends in "//" when -g or -fworking-directory is on, so I can read it from there. I'll add working_directory, which looks only at the first two lines for a "# " marker with that suffix. I'll also add is_working_directory_marker, so marker_line skips that marker and doesn't treat it as entering a file. source_path joins a relative name to compile_dir. If realpath still fails, it warns and returns the lexically normalized absolute form, not "". That way the facts and the markers agree on one key even when the file is gone. Names starting with '<' keep the old behavior. read_graphs sets compile_dir per file before read_fact_file.

Two cleaning passes also belong in the load pipeline, after remove_forward_edges. keep_own_declarations adds an edge from each function or variable declaration to the definition of the same name. Then remove_unused_declarations no longer drops prototypes, but type declarations with unrelated names still go. keep_source_types_own moves edges from a type in the source's own text into header units. They go to the source definitions those header units reach, so the type follows the source's code and not the header into other sources.

For reduce-only output, I track declared_tags. Each file restarts with declared_tags.clear(). without_repeated_forward_declarations strips leading "struct X;" lines already written. After cleaning, report_lost_texts prints lost_text_prefix, the name, file:line and the preprocessed path for every unit with a begin line but empty or missing text. Macros use start_file.

Tests should pin down the following. source_path with an existing relative name, an absolute name that ignores compile_dir, a missing name that gets normalized (including "..") and warns, and "<built-in>" giving "". working_directory found on the second line, ignored after a later marker, and "" for a missing file. keep_own_declarations edges only for func and var. keep_source_types_own moving the header edge to the reached definition while leaving local types alone.